A drawing context can hold a brush and a pen, but it has no font. Text drawing therefore has nothing to select and nothing to restore, unlike the usual SelectObject pattern. Add font selection in the same way, and make a fresh context fall back to the default GUI font.

The comments on the bitmap, blit, blend, gradient, fill and line functions also leave out the edge cases that callers and tests run into. These include top-down DIBs, negative sizes, null brushes, rejected blend setups, the gradient formula and line rounding. Each contract should state them precisely.

Right now `DrawingContext` keeps a current position, a brush and a pen. `SelectBrush` and `SelectPen` swap in the new object with `std::exchange` and hand back the old one, which matches SelectObject. There is no font member. Any text routine would have to take its font as a parameter or pick a default itself, and neither matches how callers written against the platform API work: they select a font into the context and later restore the previous one.

I'll add a `Font font_` member, a `SelectFont(Font)` that returns the previous font, and a `font()` accessor, all modelled on the pen. The header needs to include the logical font header for the type. In the implementation I'll move the argument into place with `std::exchange(font_, std::move(font))`, because a font probably carries a face name and is not a trivial handle.

I could give every text call an explicit font argument instead. I won't, because callers save and restore whatever font is selected, and that only works if the state lives in the context. A fresh context holds the null font. I'll document that the text calls then use `DefaultGuiLogFont()`, so an unselected context still draws readable text. The text functions probably still need a look to confirm they read `font()` and apply that fallback.

The rest of the work is making the contracts say what the code is meant to do.

- **SetDIBitsToDevice:** a negative height means a top-down DIB, so `ySrc` and the start/scan rows count from the top in the DIB's own order. The return value counts whole rows taken from `bits`: at most the rows present and inside the DIB, even if clipping hides them. Palette indices past `colors` give black. 32-bit rows keep alpha on 32-bit bitmaps, while converted colours get alpha 0.
- **BitBlt:** a null brush makes operations that read the pattern draw nothing, and negative sizes return false. The raster code now fills the block directly when the result is one value, meaning a solid brush or no pattern and no destination read. That should not change results, but it makes the null-brush and constant cases worth writing down.
- **StretchBlt:** each destination pixel samples the source pixel under its centre. A width of -w covers x down to x - w + 1, the image mirrors only when the signs differ, and pixels that map outside the source are left untouched.
- **PatBlt:** source-reading operations and negative sizes are refused.
- **TransparentBlt:** negative sizes are refused.

For **AlphaBlend**, the row code is being reorganised. Unscaled 32-bit to 32-bit now blends row to row instead of chunk by chunk. Every other case gathers source pixels per chunk and goes through a word buffer for the destination, whether it is 24-bit or 32-bit. The contract should say:
- sums above 255 from a non-premultiplied source saturate;
- 24-bit bitmaps blend their colour bytes, with a 24-bit source counting as alpha 0;
- the call fails on a monochrome bitmap, on `AC_SRC_ALPHA` with a source that is not 32-bit, and on any other operation or flags.

I should check that the validation actually rejects all of these before the comment promises it.

For **GradientFill**, I'll write down the per-channel formula (first·(L−p) + second·p)/L on 16-bit channels, shown as the high byte, with alpha going into 32-bit alpha bytes. Swapped vertices keep their colours at their own edges, and an out-of-range vertex index fails the whole call with nothing drawn.

- **FillRect:** a null brush or an empty or reversed rectangle paints nothing.
- **LineTo:** the line steps along the longer axis. At step t of n the minor axis has moved round(t·other/n), with halves rounding away from the start. The call returns false without a bitmap but still moves the position.

Tests should pin down:
- `SelectFont` returns the previous font and a fresh context reports the null font;
- a top-down `SetDIBitsToDevice` lands rows correctly and its return count ignores clipping;
- StretchBlt mirroring at -1 widths;
- AlphaBlend on 24-bit destinations, saturation, and each rejection case;
- gradient endpoints and a midpoint value, plus an invalid vertex index;
- a diagonal LineTo whose rounding falls exactly on a half;
- BitBlt with a null brush, and with BLACKNESS/WHITENESS and PATCOPY with a solid brush, matching the general path.